Clearing router bytes and erasing calculation results each sweep every cell of the page, even though most pages are sparse and nearly all columns are blank. These passes run often, for example on each recalculation, so their cost should follow how much of the page is actually used and not the full page size. Behaviour must stay exactly as it is now.

At present ClearRoutingBytes loops over every TXChar in page.Cells. For each one it zeroes the source position and clears XF::BlockStart. EraseResults walks all PageCols × PageRows cells and looks for XF::Result. Elsewhere TEditText is getting ColumnEmpty, which ORs the words of a whole column across both planes, and the router cleanup already skips empty columns with it. I mean to do the same here: loop column by column, skip a column when ColumnEmpty says it holds nothing, and keep the inner row loop as it is. For ClearRoutingBytes this means moving from a flat loop to a col/row loop through page.Cell, because the skip needs a column index.

Skipping can't change the outcome. A column that is zero in both planes has no source position, no BlockStart and no Result flag to clear, so writing to it does nothing. One detail: the EraseResults loop now needs braces so that the skip and the row loop both stay inside the column loop. A test should run both passes on a sparse page, including result cells and overlay-only columns, and check that the page comes out the same as with a full sweep, and that UsedCol and UsedRow still shrink once results are erased.